The page message dispatcher decides by itself, through a process-wide shared privacy gate, whether the program is locked and which page events to drop. That hidden global makes the dispatcher hard to test with a locked or unlocked gate of our choosing. It also ties it to one program-wide instance while the rest of the page services are moving to an explicit gate. The dispatcher should be told which privacy gate to consult when it is built, and keep dropping the locked-refused events exactly as before.

Today PageMessageDispatcher is built from two weak host pointers, or from one PageBridgeHost, and nothing else. Its comment says that while the program is locked, the events PageEventsWhileLocked refuses are dropped first. Since the constructor gets no gate, the lock state probably comes from PrivacyGate::shared() somewhere in its source. That is the same pattern the save panels and PageServices use now, and all of them are being switched to a gate handed in by whoever owns it.

I'll have both constructors take the gate first and store it as a reference. It will be a const reference, since the dispatcher only asks whether the program is locked and never engages or releases it. A forward declaration of PrivacyGate in the header is enough. The source file will include the gate's header, which is moving from app/settings to app/privacy, and will read gate_ wherever it now reaches for the shared instance. I prefer a plain reference to a weak or shared pointer because the gate belongs to the program and outlives the dispatcher, and I'll say so in the class comment. A weak pointer would add a "gate gone" case with no sensible answer. One side effect is that the single-host constructor drops `explicit`, though with two arguments `explicit` would still block copy-list-initialization. Every place that builds the dispatcher must now pass the program's gate, and I still need to find those callers and update them.

A test should build the dispatcher with its own gate instance. With the gate locked, it should send an event that PageEventsWhileLocked refuses and check that the event host never sees it. After unlocking, the same message should arrive. It should also check that messages not in that table still pass while locked, so the behaviour stays identical to the shared-gate version.